The vocabulary-size test writes its own SQL to pick random headwords, and it takes the word source as a free-form string compared against "learned". The quiz and word-listing code are being moved onto a shared words-table layer and a typed source. The vocab test should follow. It should pick from learned words when asked, fall back to all words when too few learned words exist, and return the same item shape as today.

Right now vocabTestGenerate computes wanted as per_band times the number of bands. When source equals "learned", it queries words whose id appears in reviews with total_reviews above zero, in random order, limited to wanted. If the source is anything else, or fewer than per_band rows come back, it queries all words randomly, again limited to wanted. It then reads the "english" column out of each json row. The raw SQL duplicates what the quiz is being switched to through the words table helpers, and the string compare means a typo silently counts as "all". I'll take a WordSource enum instead and call random_headwords(store, wanted, learned_only). The function probably still needs to be added to the words table code, next to random_words and random_word_cards, so I should check that. It returns plain strings, so the row_text lookup goes away and each item carries the headword directly.

The fallback condition stays exactly the same: it compares against per_band, not wanted. A learned pool with at least per_band words but fewer than wanted is kept as is. Callers that pass strings, probably the command layer, need to parse them into WordSource, and I should decide what an unknown string maps to. Tests should cover three cases: a learned source with enough reviewed words returns only those, fewer than per_band reviewed words falls back to all words, and per_band of zero yields no real words.